The rules for numbered parameters are spread over several places. These cover names, values, the numbers that arrived with later library versions, and the menu settings that no record holds. They can drift apart. The entry plant test should read values back through the one shared dictionary of numbered parameters. It should no longer go through the old per-number helpers, which are being retired.

This test checks that each demo value reaches the simulated axis and comes back into the document. It reads the stored value twice with model::NumberedValue. The first read takes the axis's parameter record and its runtime lin record. The second takes the document's params and lin. It pulls that helper in from model/ParamNumbers.h. That header is going away, and its knowledge is moving into a single dictionary in model/ParamDictionary.h. The journal and the simulator already look numbers up there. So the test has to switch too or it won't build.

The replacement is model::Get. It takes a pair of record pointers, parameter record first and lin record second, plus the number. It returns an optional, the same way the old helper did, so the comparisons against c.stored don't change. I pass both records, never a null, because c.no may name a lin setting as well as a param field. The expectations stay as they are. The test still pins that writes, the Unsaved flag and the read-back value agree, and that no message boxes appear.